The host reports misleading results in two places. A pinch's hot and cold temperatures are always printed as the shifted temperature plus and minus half the DTmin. When streams carry their own DTmin contributions, the process streams actually meet the pinch at other temperatures, and the report should show them. Supertarget also names an optimum DTmin wherever the cheapest point is not at the first or last point. A one-shell dip in the shell count inside a falling cost curve then passes as a minimum. It should report no optimum there and explain why.

Today `ReadTargets` fills each pinch straight from `GetPinchTemperature(0, i)` and `GetPinchTemperature(1, i)`. Those are the shifted temperature plus and less half the scenario's DTmin. That only holds when every stream takes half the DTmin. A stream with a local `GetDTminContribution` is shifted by its own amount, so its real temperature at the pinch differs. Two hot streams with different contributions meet the pinch at two different temperatures, and no single "hot" figure is correct.

So I will recover the shifted temperature as the mean of the two values and walk the streams with `GetStreamOfKind`. I skip utilities and anything that is neither hot (0) nor cold (1). For each remaining stream I place it at the shifted temperature plus or minus its shift: its own contribution when the scope is local, half the DTmin otherwise. A stream counts only if that temperature lies between its supply and target, within a small relative tolerance. A side is "known" when all its streams agree within 1e-9 relative.

The output has to say which case applies. When the side is known, the text shows the single temperature. When the streams differ it lists each one by name with its temperature, and when no stream meets the pinch it says so. It always gives the shifted temperature. In JSON an unknown side becomes null, and I add `shifted`, `hot_streams` and `cold_streams`. That means `PinchReport` needs these fields, and anything else that reads `hot` and `cold` still needs a look.

The second problem is in `ReadSuperTargets`. It takes the cheapest point with a cost and calls it an optimum unless it is the first or last such point. But the shell count is a whole number. Along a cost that keeps falling towards the edge, the count can round down at one interior point and dip the cost below both neighbours. One could compare only the adjacent points, or smooth the shell count. Neither works: the first is fooled by the same dip, and the second changes figures that must match `targets` at the same DTmin. Instead I bound what one shell can change. The capital law b N (A/N)^c moves by at most (1 − c) times the capital per shell. I annualise that from the point's own total annual cost less operating cost, and divide by its shells. The exponent comes from economic data item 2. If it is outside (0, 1), I fall back to the full per-shell share. The cheapest point is an optimum only if some available point on each side costs more than it plus this margin.

When that fails I keep the old edge note where the best point really is at an end. That means it is index 0, the last index, or next to an unavailable point. The index checks come before the neighbour accesses, so `best - 1` is never read at index 0. Otherwise the note names the DTmin and says the cost towards the upper, lower or either edge rises by no more than one shell's worth, with the margin printed. If the point has no shells or no positive capital cost, the margin is zero and the test becomes strict.

Tests should pin down three things. First, a supertarget point must equal `targets` at the same DTmin in every figure. Second, the four-stream example between DTmin 9 and 9.3 in steps of 0.05 must report no optimum, with the "at DTmin 9.150 C is no minimum: towards the upper edge" note. Third, a simple one-hot, one-cold table whose cost rises clearly on both sides must still report its optimum at 26. A pinch case with differing local contributions deserves a test too, checking the null side and the per-stream list.